Every dialog builds its labels, line edits and buttons by hand, and several files keep their own private copies of the same small construction helpers, with slightly different signatures. The pick-grid dialog builds everything inline in one long constructor. Conventions such as labels having a buddy, display-only fields being read-only and unfocusable, and buttons never becoming auto-default are easy to miss when a window is added or changed. The dialogs should follow one shared convention so they behave the same and are easier to maintain, with no visible change for users.

Right now the `PickGrid` constructor does everything in one run. It creates the `StringGrid1` table and `ScrollBar1`, then a `SearchLabel`/`SearchEdit` pair linked by `setBuddy`. When `setup_.info_label` is non-empty it also creates an `InfoLabel` and an `Edit2` that is made read-only and given `Qt::NoFocus`. It then creates `BtnSelect`, `BtnNew` and `BtnCancel` and sets `setAutoDefault(false)` on each. After that it assembles the layouts, including a button row with a leading stretch, and finally connects the click handlers. The customer dialog, the item-definition dialog and the invoice window each carry their own anonymous-namespace copies of some of `MakeEdit`, `MakeLabel` and `MakeButton`, and these disagree on parameters. One `MakeEdit` takes a maximum length and another does not.

The cause is simple: there has never been a shared place for these conventions, so each file either copied them or spelled them out inline. I want one set of helpers that every dialog includes. The customer, item-definition and invoice windows are moving to `util::MakeEdit`, `util::MakeLabel`, `util::MakeButton`, `util::MakeMoneyEdit` and `util::ShowOnly`. `PickGrid` should use the same ones so it doesn't drift again. I could keep a local helper in this file or leave the inline code alone, but that is exactly the duplication I'm removing. Adding a fourth private variant would make it worse.

In `PickGrid`, the search edit comes from `util::MakeEdit` with `setup_.search_name` as its object name. That name is a `QString`, and the helper takes a `const char*`, so I pass `toLatin1().constData()`. The temporary lives until the end of the full expression, which covers the call. Object names here are probably plain ASCII, but a non-Latin-1 name would be mangled, so that is worth a glance. The accessible name I pass is an empty `QString()`, because the old code never set one.

The edit is now created before its label, because `util::MakeLabel` needs the buddy at construction. Labels take no focus, so this should not change the tab order. The digits-only branch still applies `setMaxLength(6)` and the validator to `SearchEdit` after it is created. `Edit2` becomes `util::ShowOnly(Edit2)`. That should cover the old read-only plus no-focus pair, and it is what the other windows now use in its place. `Edit2` and `InfoLabel` still start as `nullptr` and are only built when an info label is configured. The layout code still checks for `Edit2` before adding it.

I'm also splitting the constructor into `CreateControls`, `LayOutControls` and `ConnectHandlers`, in that order, matching the shape the other dialogs are taking. The header needs the three private declarations, and this file needs the `util/WindowKit.h` include. The manual button row becomes `util::ButtonRow({BtnSelect, BtnNew, BtnCancel})`. I still need to check that it keeps the right-aligned stretch and the Select, New, Cancel order. I also need to confirm that `util::MakeButton` still sets auto-default to false. If it doesn't, Enter in the search field would fire a button.

A test should check several things. The widgets should keep their object names: `StringGrid1`, the configured search name, `Edit2`, `BtnSelect`, `BtnNew` and `BtnCancel`. The search label's buddy should be `SearchEdit`, and the info label's buddy should be `Edit2`. `Edit2` should be read-only with no focus, and it should be absent when no info label is given. The digits-only setup should still limit input to six characters with its validator. None of the three buttons should be auto-default, they should appear in order at the right, and each should still reach its click slot.